A catalog line whose file-type field is missing or is not image, table or loadfile goes unnoticed when the catalog is read. Every file the line later matches then fails far from the catalog at fault. The catalog reader should reject such a line at once and name the file and line. It must accept exactly the same kind names, including abbreviations, that reference files are opened with.

In this file the kind names live in a local constant, kKinds, set to "image|table|loadfile". new_reffile and rename_reffile resolve a kind through strabbrev against it, and rename_reffile's fatal 5 reports the strabbrev result. The kind numbers kReffileImage, kReffileTable and kReffileLoadfile already sit in the shared header, but the string that gives those numbers meaning is private to this file. The catalog reader now needs to check each line's file-type field against the same list. A second copy of "image|table|loadfile" could drift away from the numbered constants, so I am moving the string into the header as kReffileKinds beside them and deleting the local copy.

Every use here changes to kReffileKinds, and kModes stays local. The order must not change, because the numbers 1, 2 and 3 are positions in that string. A test should check two things. First, abbreviated kinds such as "tab" still open and rename as before. Second, a catalog line with an empty or unknown file type is now fatal 5, with the catalog's path and line number in the message.